When the open-file panel is shown, its lower edge covers about half of the line that names the data folder being browsed. That line becomes unreadable. It should stay fully visible in front of the panel, and none of the panel's controls should sit underneath it.

SpeedButton3Click raises Panel6 and shows it. Because the panel's foot extends over DATA_PATH, the path line ends up behind the panel and half hidden. I could move or shrink the whole panel, but its size is probably tied to the rest of the layout. So I'll keep the panel's geometry and call DATA_PATH->raise() right after raising Panel6, which keeps the folder name on top. Raising the label alone isn't enough, though. FileListBox1 is set to 8, 8, 520, 537, and its bottom edge probably reaches into the label's band. A list peeking out from under the label would look broken and would steal clicks. I'll shorten it to a height of 533 so it ends level with the close button, clear of the line. Other direct children of Panel6 still need a look to confirm that none of them overlaps the label either.

A test should open the panel through SpeedButton3 and check that childAt on the client returns DATA_PATH at the label's top-left, centre and bottom-right. It should also map every direct child of Panel6 into client coordinates and assert that none of them intersects the label's geometry.